Two benchmark programs each carry their own copy of the same startup code: force the offscreen Qt platform when none is set, create a QGuiApplication for font rendering, then run Google Benchmark. Put that startup in one shared place, so fixes and new GUI benchmarks don't need yet another copy.

Right now this benchmark's main, and the letter-grid one, both do the same thing. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they construct a QGuiApplication, because the word and letter effects draw text with Qt fonts. After that they call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports leftovers, run the benchmarks, call Shutdown, and return 0. The copies differ only in their comment.

I'll move this into a support header, gui_main.h, as lumivane::bench::GuiBenchmarkMain(argc, argv). Each main then becomes a single forwarding line, and the QGuiApplication include can come out of both files. I'm choosing a shared function over a macro or a common object linked in with main, because a function keeps each main visible in its own file. Order matters: the environment variable has to be set before the application object exists, and the QGuiApplication has to stay alive for the whole benchmark run. The function should take argc by reference so benchmark flag parsing keeps working. To check it, run a benchmark with no display and with an unknown flag, and confirm it still exits with 1.